Closing the game is slower than it needs to be. At every close, each picture not replaced in the run is read again from its file and run through the bitmap conversion, even when the file already holds exactly that bitmap and nobody has touched it since the start. The close should skip that work for such files, yet still convert a file that someone changed while the game ran.

Today `load()` only opens each file through `files::InputFile`. From that it learns whether the file is missing or unreadable, and nothing about its content. `save()` then reads every picture that was not chosen, passes it to the encoder and writes only if something changed. So the expensive conversion runs at every close for files that are already bitmaps. I want `load` to take the `PictureEncoder` and read each file with `readBytes`. If the encoder returns the same bytes, I record the file's size and last-write time. Then `save` can skip any unchosen file whose stamp still matches. I choose a stamp over keeping the bytes because the set deliberately holds only chosen pictures in memory. A hash would not help either, since checking it means reading the file again. If the stamp cannot be taken, nothing is recorded.

There are edge cases. A file edited after the start gets a new stamp, so the close reads and converts it. A file removed after the start fails the stamp and falls through to the existing path, which probably still declines to bring it back. Any `FileError` during load now means `keepFile`. `Game` needs an `asBitmap()` helper to share between `start` and `close`. Tests must pass an encoder to `load`, and one should pin that a bitmap replaced with another format mid-run is still converted at close.